The dynamics processor's output should not depend on how the host slices audio into blocks. Today every test renders in fixed blocks of up to 128 frames, so nothing checks that short, odd or uneven blocks give the same frames. That gap matters more now that the peak detector reports each block's loudest peak, which probably lets whole blocks be judged at once. I want a test showing that a signal crossing the threshold and falling back gives bit-identical frames whether it is rendered in whole blocks or in a mix of sizes. It should cover linked and per-side peak detection, with and without look-ahead, and with slow and instant release.

The rig's `render` always walks the buffer in steps of `std::min(128, total - at)`, calling `dynamics_render` on each piece with the shared `detector` buffer. Every existing test therefore sees the same block boundaries. `dynamics_detect` now returns the loudest peak of a block, and its comment says every level is below the threshold when that peak's level is. That is probably used to treat a quiet block as a whole. Per-block decisions like that are exactly where block size can change the result, so I want a check for it.

Rather than write a second render loop, I give `render` a list of block sizes that defaults to {128}. Existing callers keep their behaviour unchanged. The loop takes `sizes[k]`, clips it to what is left, advances `at` by the actual count, and cycles `k` through the list. The list has to be non-empty and hold positive sizes, or the loop would never advance. That is fine for a test helper, and the default guarantees it. I pick {1, 2, 127, 5, 64, 3, 128} so boundaries land on single frames, near-full blocks and uneven offsets. The detector keeps only the last block's levels, and that block differs between the two runs, so I compare only the returned frames.

For the signal I scale 4000 frames of `test_signal` by 2·|sin(0.002·i)|. The level then swells above the threshold, which is about 0.34 at the 70 setting, and sinks back below it. Some blocks compress, some recover, and some pass at a gain of exactly 1. The RMS detectors return infinity and so probably never take a quiet-block path, so I cover the peak modes: linked and per side. Each runs with a look-ahead of zero or 1 ms, and with a release of 40 or 0, so recovery is slow in some cases and instant in others. Attack stays at 20.

The test should pin exact equality of the frame vectors, not closeness, under `FpModeGuard`. Processing is meant to be frame by frame, so any difference means a block boundary leaked into the output. The failure message carries stereo, look-ahead and release so a failing case can be found at once.